When a run covers several files and one of them fails, the final message often does not say which file it was. The display lines name a file only when the run reaches it, and with some show settings they never do. A system error such as "No space left on device" ends the run with no file name at all. The failing file should always be named.

Two related gaps need fixing. A record that is too long for the block buffer should be named by its number. With cut, a record in a format that stores its own length (var_2b_in, var_4b_in, eaf) must not be cut into a corrupt record. The run should stop instead and say why.

Today the routines that open, read, write and close the files set u.status, and the run then prints one final message built from that code. The code carries its file class in the top nibble: 0xE0000000 for input, 0xA0000000 for output, 0xF0000000 for the ZARKFILE. A code with no class belongs to the file the routine itself works on. None of this reaches the reader as a name. The input is named when it is started, the ZARKFILE and output when they are closed, and with show=error never. So a failure in the middle of a multi-file run is anonymous. System errors (ZK_RC_SYSTEM_MARK) are worst: the final message can carry a token, but nobody fills it.

I want one function that, given the status, the routine's own class and any class its display has already named, does one of two things. For a system error it puts the file name into state().token, so the final message reads "words: name". For any other failure it prints the display line for that file first: 129 for the ZARKFILE, 130 for input, 131 for output. It skips that line when the routine's own display already named the file, when the code is 31 ("Not found: %s", which names the file itself), or when show is none. An empty or blank name becomes "(stdin)" or "(stdout)". For the ZARKFILE the choice follows u.direction.

Calling this at every return in every routine would be fragile, because these routines have many early returns. Doing it at the final-message site would lose the routine's class for codes that carry none. So I'll use a small guard object constructed at routine entry. It remembers the status on entry and acts on destruction, but only if the status now stops the run and was changed by this routine. EOF, EOF-in-record and next-member do not count as failures. The guard has a few switches:
- shown(cls) for close and put routines whose show=all or show=statistics display names the file;
- ignore() for get_header, where ZRK_RC_NO_HEADER just means a member without a header;
- off() when the ZARKFILE is standard input with no name;
- told() for open_deko_zarkfile, which already prints 129 and the code when n > 100.

In that last routine the handle release has to move ahead of the messages. told() must capture the status the release sets, so it has to come last.

On cut: the read path cuts any oversized non-delimited record, and deko_file writes the first 32768 bytes on ZRK_RC_CUT. For var_2b_in, var_4b_in and eaf, the cut piece would keep the whole record's length word (or eaf digits) in front of only part of the data. That is a broken record. These formats should always stop with 100 (ZK_RC_RECORD_TOO_LONG), preceded by message 370 naming the format, unless show is none. Both the compress read path and deko_file's out_recformat check need this. Separately, when komp_file ends with ZRK_RC_RECORD_LENGTH, the token should become the record count from the reader, so the message names the record. That needs a records() accessor on the reader.

Edge cases I want to keep correct: a status already set before the routine runs must not be named again. A failure the caller handles itself must stay silent. Standard input and output must produce readable placeholder names rather than empty text.

Tests should pin these down:
- a failing input among several files prints line 130 before the final message;
- show=all does not print it twice;
- code 31 gets no extra line;
- a system error's final message ends with the file name, with a long name cut at its front;
- var_2b_in with cut still stops with 100 after line 370;
- a too-long record in compression is reported by its number.